The page's invoke bridge can only return a single final answer, so a long-running host command such as an update download cannot report progress while it runs. The page should be able to pass a listener with a call and receive events from the host until the call is answered.

Today the bridge header exposes only install_bridge. Its page side offers invoke(name, args) as a promise that the command table answers once, and nothing lets the host push anything to the page before or after that answer. The updater rows need exactly that. They run as tasks off the main thread, and a download's events have to reach the page. So I need a host entry point that any thread can call. I'm declaring send_page_event(view, channel, json_text). It hops to the main thread before touching WebKit, and it drops the event if the view no longer shows the app's own page, so that a navigated-away or foreign page never receives it.

The page side names its listener with a random token and passes it as onEvent in the args. I prefer that over a counter so that a reloaded page cannot pick up events meant for an earlier call. The listener is removed when the call settles, and also when stringifying the args fails. Desktop's send_event will forward to send_page_event, and this header needs std::string.

Tests should pin down three things. Events pass through FakeHost's send_event in order. An event sent after navigation away is dropped. An event for an unknown token or with unparsable JSON is ignored.